The canvas library currently mixes two different things. One is plain drawing value types: sizes, colours, buffering modes and mix modes. The other is calls that work only against a live dialog control: attaching to a control, reading the client size, pen moves and lines, boxes, stretching bitmaps, and the per-control user slots. Because of this, painting code such as the background and box-stack painters depends on dialog hosting through a header that looks like pure canvas.

The dialog-bound operations should live apart from the pure canvas types, so that each dependency is explicit. Painting behaviour must not change.

Right now this painter includes "canvas/Canvas.h" and calls everything through the canvas namespace. That covers the value types (canvas::Size, canvas::Colour, canvas::Buffering, canvas::kMixCopy) and also the operations that act on whatever dialog control is attached: Attach, ClientSize, SetPos, LineTo, Box with kFillSolid, Stretch with Source::Bitmap, GetUser and the DialogHandle type. Row and Column draw with a pen move followed by a line. PaintPicture reads user slot 2 and returns early when it is 0 or outside the int32 range. PaintBackground attaches buffered, then bails out when the client size has no area.

The problem is that one header carries both kinds of code, so any file that only wants a colour or a size still gets dialog-hosting calls with it. I want the dialog-bound calls in their own header and namespace, dialog, under "dialog/Canvas.h". The pure types stay in canvas.

Each call is sorted by what it really needs. Anything that takes a DialogHandle or draws on the attached control moves to dialog. Size, Colour, Buffering and kMixCopy stay as canvas types. kFillSolid goes with dialog::Box because it is only a Box argument, while kMixCopy is passed to Stretch and still stays in canvas. That split is a bit uneven and I should confirm it matches where the constants actually end up. I am not adding using-declarations or aliases in the canvas namespace to soften the change, because that would bring back the coupling I want to remove. The header still includes "canvas/surface/Rounding.h" and the colour spec as before.

Behaviour has to stay exactly the same. The slot bounds check in PaintPicture, the early returns on zero or negative sizes and on a negative depth in PaintBoxStack, and the clamped corner in Box keep their current logic. Only the names of the calls change. The other callers have to move in the same step: the switch face painter (DrawFace, SetupSwitch, ToggleSwitch with their SetUser/GetUser slot handling and bitmap loads), the display text painter (ColourFg, SetBits, Print, Redraw), and face creation (ControlAddGraphic, BitmapFree, the FacePictures map keyed on DialogHandle). Anything else that still includes the old header probably needs the same pass.

For tests, the build should compile with no canvas:: reference left to a dialog-bound call. A painting test against an attached control should show the background, bevel and box-stack output is unchanged. It should also check that PaintPicture draws nothing when slot 2 is 0, and that PaintBoxStack returns without drawing for a negative depth.